The help for tolmeri-hours describes a program that stops short of what people now ask of it. The lunisolar date, the 六曜 and the rest end in 1872. There is no way to put the season's named days into a calendar app. Nothing marks 雑節 such as 土用の丑の日 or 彼岸. Users want the lunisolar calendar carried on past 1872, with the disputed months around 2033 noted. They want the 雑節 and the 中秋・十三夜 moons on each day, and an iCalendar export (`--format ics`, optionally with `--rokuyo`). The help text must describe all of this accurately.

The help text is the only place a user learns the formats and column meanings. Today it lists three formats (table, csv, json). It says kyureki_year and the other lunisolar columns are empty outside 445–1872. Its CSV and JSON descriptions end at the moon columns. Once the program behaves differently, every one of those statements becomes wrong, so I need to rewrite them together with the behaviour.

Several things change alongside. The request format enum gains an ics value, and the request gains an icsRokuyo flag and a now timestamp used as the file's DTSTAMP. A new writer emits a head, one block per day and an end, and does nothing for a moment, an hour-name lookup or the place list. The help therefore has to say that ics is for ranges of days only and cannot be combined with --now, --at or --time. I state that rule in the --format entry rather than leaving users to find it from an error. I also document --rokuyo next to --bom, because it is the same kind of option: it modifies one output format and is valid only with it.

For the lunisolar range, the error message becomes "旧暦は 445年から 2200年まで". The kyureki line should give that 445–2200 range and explain where the numbers from 1873 on come from: the 天保暦 rules applied to new moons and 中気 in Japan Standard Time. Users comparing against almanacs will otherwise be surprised by the 2033 problem, so I name 2033 as 閏11月 in the same place. The note column, which until now only explained era dates read as the sources write them, now also carries the note for months whose name depends on the reading (2033–2034 and similar). The table output prints these as "注" lines too, but the note description only covers the CSV column. I keep the existing 安政7年 example intact and just append the second case.

The new zassetsu column needs a full entry. It should list which named days appear, include the two moon-viewing nights, and say how two names on one day are joined ("・"). This also explains why the CSV test now expects 80 columns instead of 79. The JSON key list in the help must gain "zassetsu" at the end, after moon_transit, to match the column order. I should check that the JSON writer really appends it last, since the help is written to mirror it.

I am not touching the year_kanshi and rokuyo descriptions. year_kanshi still switches to the Gregorian year from 1873. Rokuyo is still "from the lunisolar month and day, empty where there is none". With the range extended, that emptiness now only applies outside 445–2200, and the wording remains true as written. I should still reread them once the lunisolar end moves, in case "empty" is misleading for nearly all modern dates.

For tests, the help text itself is probably checked only loosely. The substantive pins are the behaviours the help now promises. ics must be rejected with --now, --at and --time, and --rokuyo must be rejected without ics. The CSV header must contain zassetsu. 1873-01-01 must read as lunisolar 1872/12/3 with rokuyo 友引. A 2033 date must carry the month note in CSV, JSON and the table.